Every stream the benchmarks decode today is one that our own packer made, from the synthetic corpus or from sample members that we repack. None is a stream as the original Amiga packer wrote it, so the numbers may not show how the decoders behave on real archives. The benchmarks should also decode such a genuine stream, taken from the soundfx.boot.lzx sample, whenever the samples are present.

Today the corpus builder turns sample archives into plain members, and the benchmarks then pack those with our encoder. The test helper only gives the first merged group of an archive, and it does not say whether that group is stored or compressed. So I need a helper that lists every group with its pack mode. Then I pick the largest pack-mode-2 group of soundfx.boot.lzx by unpacked_total. I prefer the largest over the first because the first may be small or stored. I then hand back its packed bytes next to what they unpack to, so the benchmarks can use the original packed bytes as they are.

I do not trust the stream blindly. I decode it with lzx_reference::reference_decompress and require exactly unpacked_total bytes. Then I walk the members in order, adding up unpacked_size to get each offset, and compare lzx_crc32 of each slice with its data_crc. Any failure returns an empty stream, and so does a missing archive or a missing mode-2 group. Each caller skips the stream when packed is empty. The two benchmark mains have to take this ready-made stream beside their own packed corpus. A test should check that merged_groups returns every group with its mode, and that first_merged_group still behaves as before.